If morvane-convert is killed by a signal such as SIGTERM while writing, it leaves a half-written output file that looks like a real project. An interrupted run should still end by that signal, but with its open output emptied. An output already closed should be kept.

Today this POSIX platform source holds two kinds of code. One is take_over_text_mode, which does nothing here. The other is the converter's command-line helpers: command_line, which copies argv and adds a null terminator; open_file, a plain fopen; file_path, which keeps the name's bytes; and print_message, a vfprintf to stderr. I am adding an interruption guard that empties an open output when a signal arrives. The converter will then include a separate command-platform header next to the interruption one, so I am moving the helpers out of this file. That leaves it with text mode only, and I am cutting the file-name clause from its opening comment.

The moved helpers must keep exactly the same POSIX behaviour in their new place. The Windows counterpart probably needs the same split, which still needs a look. Tests should pin down two things. A run interrupted with its output open ends killed by SIGTERM with a zero-size output. An output closed before the signal keeps its contents.